After a fork(), the child's random generator can hand out words that its parent also hands out. The buffered words left at the moment of the fork come out on both sides, and when the child cannot read fresh OS bytes it keeps running its parent's exact stream. The parent also reseeds for no reason after every fork, and a failure to register the fork hook makes the first draw panic. Wanted: the parent goes on undisturbed, and the child never repeats words from its parent.

Today the first generator created in the process registers note_fork through pthread_atfork for all three phases, so the fork counter rises on both sides. Each side notices the raised counter at its next refill and tries to reseed. Until that refill, though, both processes return the words already in the buffer, which are the same words. If the child's reseed fails, the old key and counter stay in use, so the child replays the parent's stream word for word. Meanwhile the parent pays for a reseed it never needed. If registration fails, thread_rng_u64 wipes the new generator and panics.

I'll register a child-only reset through the project's fork reset list, alongside the other fork-aware state that is moving to the same scheme. In the child, only the forking thread's generator survives. The reset raises the counter, and if the slot is alive it makes the buffer look used up by setting index_ to kChaChaRefillWords. That handler runs in the child before anything else, so it has to stay async-signal-safe. A plain store to the index meets that, whereas reseeding right there would not. In refill, if the fork triggered the reseed and the fill fails, I set cipher_.stream to getpid(). The child then reads a stream that no living relative uses, until the next attempt 64 KiB later. A slot that is absent needs nothing, because its first draw seeds it fresh, and a destroyed one has no generator left to draw from. With no registration left, the panic path and its mention in the thread_rng_u64 comment go away, and the pthread include is no longer needed.

Tests should pin four things. After a child-style reset, the next draw refills rather than reading leftover buffered words. When a fork-triggered reseed fails, the output differs from what the parent would produce next. Calling note_fork alone still forces a reseed at the next refill. A parent that sees no reset keeps its sequence unchanged.